On a 3-D plot with a colour bar, such as the displacement colour bar of a warped surface, the bar's label is drawn centred above the narrow bar at the right edge of the axes. A long label like "Displacement (specimen units)" then spills past the right edge of the figure and back over the plot and its legend, and small figures make this worse. The label should always stay inside the picture, off the plot, in the bar's band and within the axes' height. It should keep its full size where it fits, and where it does not it should shrink only moderately, never to an unreadable speck.

Today `paint_colorbar` in `AxesPainter` places the bar at `rect_.left + rect_.width - kColorBarBandPx + 12`, `kColorBarWidthPx` wide. The bar's height is `max(40, 0.5 * rect_.height)`. The label is drawn with `label_font_` at the bar's horizontal centre, `pad_` above the bar, with `HAlign::Center`. Nothing relates the label's width to the space it has. Its width is that of the whole string, and only about half of it can fall inside the band; the rest runs right past the figure edge and left over the plot. So the layout is wrong for any label wider than roughly twice the band, at any figure size.

I will run the label vertically alongside the bar, inside the band, so that its length runs along the axes' height, which is the one dimension with room to spare. Shrinking a horizontal label to fit a band a few tens of pixels wide would make it unreadable. Wrapping it would still risk collisions above the bar. The rotated label keeps its `kLabelScale` size whenever its length fits in `rect.height`. Otherwise it scales down to that height, and on the smallest figures it may be clamped so it never drops below about half its natural length. When the axes are too narrow for a band, the bar already sits on the plot, so the "off the plot" promise only holds when `data_rect` is narrower than the axes rect.

The placement logic should produce both the drawing and the reported box, so that the two cannot drift apart. I will move the colour bar into its own module with a drawing call and a measuring call that share the fonts and pad. `AxesPainter` then delegates to them. A public `colorbar_label_box(cr, axes, rect, figure_height_px)` declared next to `tick_label_boxes` returns nothing when there is no colour bar or no label. This also drops `kColorBarWidthPx` from the painter. The test should sweep the figure size from 1600×1000 down to 160×120, with the axes at a new figure's usual fractions. It checks that the box stays right of the plot, inside the figure width and within the axes' vertical extent. Its height should equal the label's measured width when that fits, and stay above half of the smaller of the two otherwise. A cleared label should give no box.